The instrument thread in the service still holds its own GC and sampler objects. A friend class, the sequence runner's adapter, reaches into the thread's private members to drive them. The instrument-handling code therefore lives in two places: once in the shared instrument object the command-line tool uses, and once inside the service thread. Opening, closing, recording and injecting can drift apart between the two. The service should drive the instrument the same way the command-line side does. The sequence runner should go through the same operations the thread's jobs use, not through private access.

Right now the thread owns two library objects, gc_ and sampler_, as unique_ptrs. openComms creates the GC with a progress callback that publishes "method line %d of %d" on the current job. writeRecord builds temporary GC and sampler objects when the line is down. It then writes the experiment record itself. ThreadInstrument is a friend, so it reaches gc_ and sampler_ directly, and sequenceInjectionAnswer takes a raw CAutoSampler. The shared Instrument class in station/instrument.h already does open, close, poll and record. So the service holds a second copy of that logic.

I'll replace the two pointers with one Instrument member. Its constructor takes the progress callback, so the callback is now created with the thread rather than on every open. It still checks currentJob_ before publishing. openComms calls open(Parts::GCAndSampler). The Down reason now names whichever part failed, the GC or the sampler, where before the message always said the GC. writeRecord becomes a call to instrument_.record. The friend goes away. In its place I add public operations for the thread's jobs and the sequence alike: loadMethod, startInjection, instrument(), view() and withMessageBox. withMessageBox replaces the private failureWithBox. I also drop the now-unused includes and the CInletSystemStatus forward declaration. ThreadInstrument is renamed SequenceInstrumentLink and takes ServiceState as well. SequenceControl and the CLI's LineInstrument change to match. historyJson leaves that header, and the CLI now pulls in status_history.h. Probably historyJson moved there, but I still need to check. I also still need to check what closeComms does with Instrument::close's new bool result, which reports an unclean CloseDownComms.

I'm deliberately not keeping the friend and just swapping the member types. That would leave the sequence runner's path and the job path as separate code again.

Tests should pin down several things. Method-load progress must still reach the running job. An open failure on the sampler side must report "the sampler". The record text has to come out the same whether the line is up or down. Finally, a sequence injection and a job injection must follow the same startInjection path, with the same error text.